Several test files for the record reading and writing rules no longer match the project's formatter settings. Case tables and EXPECT_EQ calls run past the column limit, and some entries are broken where the formatter would keep them on one line. As a result, running the formatter rewrites these files, and every unrelated edit to them picks up whitespace noise. Bring the tests in line with the formatter's output so that a format check passes on them and future diffs show only real changes. No test input, expected string or behaviour should change.

The tests are mostly tables passed to check_cases or arrays of TextCase, plus EXPECT_EQ comparisons against long raw JSON strings. Many entries are on one line. In the RecordRules cases, the ones with a "bad test input: …" third column, such as the trailing comma and trailing characters inputs, run past the column limit. So do the EXPECT_EQ lines comparing write_text or write_json output against full JSON objects. The formatter would break each of these, so the files in their current state are not what it produces.

Nothing here is a logic problem. The fix is to reformat each affected file to match the formatter exactly. Hand-tuning a few lines would not do that, and a check would still flag any line I missed. Braced initializer entries wrap after the last comma that still fits within the limit, and the continuation is indented to line up inside the brace. A function call whose arguments fit on a second line keeps the first argument on the call line and aligns the rest under it. Where even that does not fit, as with the multi-part raw strings in the viewmodel response tests, the formatter moves all the arguments onto their own lines with a four-space continuation indent. I apply whichever form the formatter picks rather than choosing one by taste.

One entry moves the other way. In FlattenedPartTakesTheOtherKeys, the duplicate `idle` case currently puts its message on a second line. The input and message together fit within the limit, so the formatter joins them and wraps only the trailing "ok". That looks odd next to its neighbours, but following the tool is the point, so I accept it and do not fight it with manual breaks.

Raw string literals cannot be split without changing the literal, and the formatter does not split them. Some lines therefore still run past the limit after rewrapping, for example the LocalExport value-form JSON. I leave those as the formatter leaves them. I must not change a single character inside any R"(…)" literal or error message. The tests compare exact text, including column numbers like "line 1 column 19", so any edit there would change what is being tested. The same goes for the trailing comment on the duplicate `note` case. I also keep the order of constructor arguments in the LocalExport initializers and only change how they are laid out across lines.

The same drift probably exists in the other record test files: the Origin, ViewModel and agent response cases, the LocalPaint cases and the sticker material cases. Those need the same treatment in this pass, so the whole test directory reaches a stable formatted state at once. It is worth running the formatter over the remaining test sources too, to confirm nothing else changes.

No new test is needed, because no behaviour changes. The check is that the formatter, run a second time over these files, produces no further changes, and that the full test suite still passes with the same expectations. If any test result differed, that would mean I accidentally touched a literal.